When several Expert Advisors share the connector, every order call waits in line behind one lock while the previous call waits for its broker confirm. One slow or stuck broker round trip then holds up every other call with no limit. QvDeInit, which runs from an Expert Advisor's OnDeinit, can hang the same way and overrun the short time the terminal allows. The wanted outcome has three parts. Order calls from different Expert Advisors wait for their confirms at the same time. Every call ends, one way or another, within a known time. Closing finishes within about two seconds even when another call is stuck.

Today one std::mutex, stateLock, serialises everything in the connector: the sender, the receiver, the stored credentials and each publication through to its confirm. The sender lives in a unique_ptr member. Only the reply list has its own responsesLock. An order call holds stateLock for its whole publish. So a second Expert Advisor's order waits out the first one's confirm. A close from QvDeInit, or the close after an "MT4002" reply, waits for the same lock. The wait has no bound, so a stuck connection stalls the terminal's OnDeinit.

I want publications to run outside stateLock. A call takes the current sender under the lock and publishes after letting go. The sender handles several publications at once, each on the channel it began with. For this the member becomes a shared_ptr. A publication keeps its own reference, so the object stays alive while Init or a close replaces or closes the member. The obvious alternative is to drop the lock around a raw reference to the unique_ptr's object. That would leave a dangling sender the moment another thread reconnects.

The calls also need bounds. I am making stateLock an Amqp::TimedMutex and giving every call one deadline from its start: the connection limit plus the round-trip limit, 50 s. Closing gets 2 s for both connections together, which fits inside the terminal's 2.5 s. Waiting for the lock uses up part of that deadline, and lockState throws when the lock cannot be had in time. A close cannot just wait out a call that holds the lock, so it gets another path. If it cannot take stateLock within half its time, abortMembers aborts both connections under a new membersLock alone. The call holding stateLock then fails at once and lets go. Because of this, every place that replaces a member has to take membersLock too. The lock order becomes stateLock before membersLock and responsesLock.

There are edge cases to handle. An abort can arrive while a connection attempt is in progress, before there is a connection to abort, so the attempt itself must be failed. A sender that fails to close must not keep the receiver open, so closeMembersLocked closes the receiver anyway and reports the first failure's text or "OK". The 2 s probably has to be split across the closing handshakes, with the sender getting its share.

Tests should check several things. Two concurrent order calls must overlap their confirm waits. A close issued while another call hangs must return within the close limit, and the hung call must fail. A call that cannot get the lock in time must fail with a meaningful error rather than block. Replacing the sender during a publication must not break that publication.